Closing a document that has unsaved edits, either its own window or the whole application, currently gives no chance to keep the work. Before a modified document closes, the user should be asked whether to Save, Discard or Cancel, with a thumbnail of the picture so it is clear which document is meant. When the application closes several modified documents, a Save All choice should also be offered. A failed save must be reported, and cancelling the file dialog must keep the document open.

At present the canvas class holds the document's history and borrows the main window's drawing state, but it does not override closeEvent and has no save or load entry points of its own. So a close cannot ask about that document in particular. I want saving to belong to the document: saveAs and save return 0 for a failed write (with the reason in the document's error text), 1 when written and 2 when the user cancelled the file dialog. A bool alone would mix up "cancelled" and "failed", and the close path must treat them differently: a failure is reported under "Fermeture", while a cancel stays silent and leaves the window open. loadFrom leaves the document unchanged on failure, and saveTo writes in the currentFormat layout using the path exactly as given.

askCloseModified builds the question with the thumbnail and adds Save All only when offerSaveAll is set. The main window gains its own closeEvent, which probably walks its documents and passes offerSaveAll when more than one needs asking. saveBeforeClose turns a Save answer into the result "true once saved". The prompt recorder in the tests needs to capture the box's informative text, any extra labels, the check box text and the icon pixmap size, so tests can pin the thumbnail, the button set with and without Save All, the "Fermeture" error on a failed write, and no message after a cancelled dialog.